When a user picks a single file that is actually a FIFO or a device, the catalogue tries to open and parse it. That can block the window indefinitely while it waits for a writer. Such a file should still be listed, just without reading it.

Right now AddSingleFile checks that the path exists, sets the G lock flag from the name, and always calls ParseInto so that a user-picked file is listed even when it cannot be read. For a named pipe, that parse opens the path, and the open waits for a writer that may never come, so the UI hangs. The cure is to parse only when QFileInfo(path).isFile() reports a regular file. Anything else gets listed with default info. I keep the existence check, compute the joined path once, and leave the FileStatus handling alone. With no parse, status probably stays default, so no M lock is added.

The existing test for an unreadable single file is the natural place for coverage. I create a FIFO with mkfifo under sub/pipe.MP4, which needs sys/stat.h, and scan it by name. Scan must succeed and yield exactly one entry with durationMs of 0. If the test returns at all, it shows that nothing blocked.